Today the edition code and the pharmacy and optical trades of a run come only from build settings compiled in as the defaults of gEdition, gPharma and gOptical. Tests change these globals by hand before the main window opens. A user cannot choose a trade when starting the program, and the main window never sets the trade itself. The main window should take the edition and trades the run starts with and apply them as it loads, whatever the globals held before. That way Traits() and the menus follow the start options. Wrong start options should end the run before anything opens.

At present MDIForm1 is built with only an optional parent, and its load runs InitCoList and EnableMenus(false). It never touches gEdition, gPharma or gOptical. Those globals start from the ORVESSA_EDITION, ORVESSA_PHARMA and ORVESSA_OPTICAL macros, and ResetGlobals restores the same values. The menu tests in this file work by assigning gEdition, gPharma and gOptical directly and then calling open(). HolbrinShowsSerialEnquiryOnLoad, VariantsShowTheirOwnEntries and the entry-opening cases all depend on that. It means the window's behaviour depends on whatever global state happens to be around, not on anything passed to it.

I want the trade to be an explicit input. The window should receive a small settings value holding the edition, pharma and optical, and set the globals from it while loading. Traits() would then be derived from that. The compiled defaults move behind one accessor, CompiledTrade(), and globals.cpp and ResetGlobals read from it, so the macros live in one place. Another option would be for main to keep setting the globals before it builds the window. I prefer passing the value to the constructor: the window cannot then load with a stale trade, and a test cannot forget to reset one. The constructor takes the value with no default, so every caller has to decide what trade it wants.

Edge cases need care. An edition passed in lowercase, such as "holbrin", should end up as "HOLBRIN" in gEdition, because Traits().holbrin must come out true. A run where the globals were previously set to MIRVEL with both trades on must be fully overwritten, pharma and optical included. HOLBRIN's serial enquiry entry "mnurep(23)" must still appear right at load, before any login. I rely on brace initialisation with the edition first, so {"HOLBRIN"} and {edition, pharma} leave the remaining fields false.

Other callers have to follow. The company-open and file-check fixtures construct MDIForm1 directly, so they pass CompiledTrade(). The program's start needs to parse options such as --pharmacy, --edition and --help. It should exit with status 2 on an unknown option or an unknown edition, and with status 0 after printing usage for --help. The colist header comment should stop claiming the trade is a build setting that tests poke.

In this test file, open() takes a trade that defaults to CompiledTrade(), and the existing cases pass their trade to it instead of setting globals. A new test should seed the globals with conflicting values, open with {"holbrin", false, false}, and then check four things: gEdition is "HOLBRIN", both trade flags are false, Traits() reports holbrin and not mirvel, and the serial enquiry entry is shown.